The RTF lexer hands over every byte a \bin announces, however large the count. A document with a huge \bin makes the binary token, and any CRLF copy of it, as big as the data. The bytes handed over should be capped at a fixed size, the rest skipped, so memory stays bounded.

Right now Lexer::binary takes n bytes after \bin. When no LF needs turning into CRLF it returns a view of up to n bytes and moves pos_ past them. Otherwise it builds binary_ byte by byte, adding '\r' before each '\n', so binary_ grows with n. A document can announce gigabytes and we copy all of them. I want the lexer to still consume all n bytes, so pos_ and the line logic stay as they are, but to hand over at most kMaxBinaryBytes: 32 MiB, declared next to Token. In the view path I only shorten the returned substring. In the copy path a small add lambda drops bytes once binary_ is full, and the CR/LF counting of n is unchanged.

The reader's picture limit, kMaxPictureBytes, must stay below the cap so a cut token still shows as too big. A static_assert there pins that. Tests should cover a \bin larger than the cap on both paths. The token should come back exactly kMaxBinaryBytes long, and lexing should resume right after the full data.